The settings parser and the progress parser each carry their own copy of the same loop. It splits text into lines, drops a trailing carriage return, and skips blank lines and lines starting with '#'. Having two copies invites the parsers to drift apart on line handling. They should share one definition of a content line, and both should keep accepting exactly what they accept today.

ParseSettings walks the text by hand. It finds each '\n', takes the substring, pops one trailing '\r', and skips the line if it is empty or begins with '#'. It then checks the key=value shape, where the '=' must not be first and exactly one character must follow it. ParseProgress repeats that walk character for character before it calls IsLevelFileName. I want one helper in level/uTextLines.h, ContentLines, that returns the surviving lines so each parser can loop over them. A callback or iterator would also work, but returning the lines keeps both call sites to a single loop and costs nothing noticeable at these file sizes.

The helper has to keep the current edge cases. A final line without a newline still counts. A trailing newline does not add an empty line. Only a single '\r' is stripped. A '#' after leading spaces is not a comment. Tests should cover these cases directly and confirm that both parsers still reject malformed lines.